Two plotting routines each define their own window type for the same x and y ranges: plot1's carries a mean, and the other's uses different field names. I want one shared window type holding only what plenv takes, with plot1's mean available separately, so both plots describe their window the same way.

Today plot1_window returns a PlotWindow declared in this header. It has x_first, x_last, bottom, top and also mean, the single-precision sum of the first n series values divided by n. The other plot1 has its own PlotWindow with first_year, last_year, lower and upper. A shared type cannot carry plot1's mean, because the other plot has no use for it. So I will use the four-field PlotWindow from the plot_page header, include that header here, and move the mean into its own function, plot1_mean. The summing stays exactly as it is: float, in index order, then divided by n. plot1 will fill mean_line from plot1_mean instead of reading window.mean.

The other plot's window code and tests need to switch to x_first, x_last, bottom and top. The tests should check that plot1_mean of {1e8,1,1,1,1} over 5 is exactly 1e8/5, since every 1 is lost in single precision. They should also check that a NaN in the series makes the mean NaN, while NaN values never become the window's extremes.